The graph window has only one cursor, so comparing two moments on a plot means clicking one point, writing down its values, then clicking the other. Users want a second cursor, set with Shift+click or from a toolbar button, that shows both readouts and the figures between them at the foot of the plot. They also want to send the period between the two cursors to the report window. This saves hand arithmetic and makes interval reports quick to set up.

Today FrmGraph has a single GraphCursorView, cursor_, and a flag, cursorKept_, that clickPlot toggles. There is nowhere to keep a second time, and no way to report the gap between two points. I am giving the class a second GraphCursorView, cursor2_, plus an optional time for it. I store a time rather than a pixel, so the second cursor stays on its sample when the window zooms or the plot resizes. That means I need a plotX helper that maps a time back to pixels, and it returns nullopt when the time is outside the window or the span is empty. The second view draws its box at the foot of the plot, which is why GraphCursorView gets boxAtFoot, so the two readouts do not overlap. relayout and redraw have to size and refresh cursor2_ along with the first cursor.

Setting a second cursor only makes sense once the first cursor is visible. Doing so keeps the first cursor in place, so a later mouse move does not drag it away. toggleSecondCursor places the first cursor if it is missing and clears the second if it is already set. reportCursorPeriod goes through GraphHost::reportPeriod, which the main window implements. Tests should check that cursorPair() is empty without the first cursor, that clearing hides cursor2_, and that the toolbar toggle places the cursor and then removes it.